On the Tz2701A, a file or DTMF play can begin before the playback route that the caller has just queued has gone out to the box. The box's command pump holds that route while the GSM module answers a command, such as a ringing dial or an SMS part. During that gap the samples go nowhere. Plays should start only once their route has been sent. On other models, plays should not be held up.

Today olva_play_file calls switch_line_to_playback and then pushes the item straight onto play_queue_. play_dtmf pushes its item right after its caller has queued the route (the extension's GPIO 19). On a GSM box those route commands sit in the HID command queue behind whatever the pump is busy with, so the play thread can start writing frames first. I want each play item to record the place of the last queued command when it is enqueued. The play thread would then wait until every command up to that place has been sent or has left the queue. A fixed delay can't do this, because how long the pump holds a command depends on the module's answer.

Only GSM models run a pump that sends what it queues. On any other model, a command queued by a library GSM call would hold every play, so the mark is 0 there. olva_stop_play has to wake the waiters so a held item ends at once. The stop-thread path needs the same wake. Tests should check three things: a play waits behind a pending route command, a play on a non-GSM model never waits, and a stop releases a waiting item.